The echomap import benchmark covers only plain nodes. For nets with many points, nothing measures how the import scales. Each listed point likely costs time in proportion to the size of the net's point area, so a large net with points could grow far worse than linearly. The import should handle points with the same linear cost as nodes: one pass to learn the net's points, then cheap lookups. Doubling both the point lines and the point records should at most about double the time, within a factor of 2.2. A benchmark should show this.

The benchmark file has one case, BM_ImportEchomap, built on EchomapNet. Its header comment promises one lookup and one write per listed node, with the node database opened once, so twice the lines take about twice the time. Points are outside that promise. The import is being reworked so that the net's points are read once per import into a map. Before, a point's lookup probably walked the point area for every line. I want a benchmark that would expose the old quadratic shape and confirm the new linear one. I also want to widen the header comment: with points, twice the lines and twice the point records should take about twice the time, at most 2.2 times.

I'll add a fixture that writes a net of `points` point records plus an echomap of points / 2 point lines. A band holds four characters, so the lines can only name points from 1.1 up to 9.99, which gives 891 distinct names. The lines cycle through those names. To make a scan-per-line approach pay the most, I'll put those named points at the very end of the point area. Filler points of node 500 come first, and no line names them. The filler count is points minus 891. At both arguments, 4000 and 8000, that count is positive and stays well inside int16_t.

The records are built with NewNodeRecord from default NetConfigRecord values and encoded with EncodeNodeRecord. They go into the node file under NodeFileName, and then RebuildNetIndex builds the index, so the point area is laid out as the real code expects. The map begins with the ECHOMAP NET 250 header and a hub line of "  0". Items processed are range / 2 per iteration, which matches the line count and makes throughput comparable across the two arguments.

Correctness is pinned by tests elsewhere, not here. A deleted point is passed over for the live record of its address. Of two live records of one point, the first that the point area names gets the feed. The benchmark only checks scaling: going from 4000 to 8000 records should come in near 2x, and clearly not near 4x.